The mirror test plays several deals with drops, rejoins and time-outs, but it never has a player give up a seat or a newcomer sit down in the middle of a deal. The server hands such a seat over only at the next deal, and a mirror rebuilt from a snapshot has to work that out for itself. The test also never checks that a mirror which misses events reports that it has lost step and is put right by the next snapshot. Both cases need coverage, checked against the real game, so that mirrors stay correct as seats change hands.

Today the test seats four players, plays five deals and, after each step, compares every connection's mirror with `expected_known`: the real game as the mirror's seat sees it, plus the few facts no event can show, which are taken from the mirror. A mirror marked `rejoined` by `drop_and_rejoin` is let off a few of these, such as the traded flags, the trick's passes and the last challenge's answer. There is no way to leave a seat, and `sit` is only called before the start. The `compared` counter is incremented but no assertion reads it, so I can drop it.

The missing case is a holder change partway through a deal. The table shows the new holder at once (`table.holder(seat).next_deal`), but the game keeps the old holder until the deal ends. A newcomer who sits mid-deal sees that deal as a spectator does. So its snapshot record has to be the deal observed from no seat at all. I'll add an `unseated` helper that observes from both A and B to hide every hand, and in `check` such a newcomer is compared as a seatless viewer. A mirror built from a snapshot in that window cannot know who is human this deal until the server's asks and its own steps part. Until then, outside `between_deals`, `expected_known` has to take `human` from the mirror.

The old flag no longer fits its meaning. Sitting mid-deal rebuilds a mirror from a snapshot just as a rejoin does, so I'll rename it to `rebuilt`. `sit` will set it whenever the phase is not `between_deals`, and `drop_and_rejoin` will always set it. I'll also add a `leave` that erases the client and delivers `table.leave`.

For the scenario, a `change_hands` lambda makes one human leave and a new connection sit at a computer's seat. It then drops and rejoins a third seat, so that a mirror rebuilt mid-deal must learn the change from the asks. This happens once in play, at a follow after 150 calls while C is human (C leaves, D is taken, A is rebuilt). It happens once more in the tributes, at a `return_tribute` from the second deal on while E is human (E leaves, F is taken, B is rebuilt). Each call skips the rest of that turn with `continue`. The guards on C and E being human make each fire only once, and the test asserts exactly two.

Separately, I want evidence that losing step is detected and then repaired. `send` will feed seat A's messages, after the real mirror has taken them, to a `stray` mirror that drops every fifth event in `StepEvents`. `damaged` takes the message by value, so the sound mirror is untouched. On each `SeatSnapshot` it counts whether the stray had fallen out of step. After applying the snapshot it expects `in_step` and a `known()` equal to the sound mirror's. Because a player drops and rejoins every 23 calls, and A does in the first holder change, snapshots reach it often enough.

The assertions should pin `stray_lost` above 3 and `changed_hands` at exactly 2, on top of the existing drop, time-out and miss counts. They should also keep `asked_compared` meaningful for seated mirrors, whose legal decisions must still match the real ones.